Writing a configuration to a unit, whether from the main window or from the command-line write, leaves no per-value journal record. Each value sent should appear in the unit's journal as a change with its result. That way the history and undo cover configuration writes too. The pairing mask should be recorded as a cross change, not as an ordinary list value.

The journal entry builders already cover a list value through `list_change(list, channel, old, new)` and the pairing mask through `cross_change(old_mask, new_mask)`. The two write paths each walk `plan.writes` with their own loop. The main window only journals `configuration_written` for the whole file, and I can't see where per-value records would come from. Once both loops are folded into a shared carry-out with a per-write callback, that callback receives a `write_plan::Write`. It carries a `lists::List` that may be `config_values::kCrossMask`. Each caller would then need the same branch to choose between the two builders. I'd rather put one helper, `config_value_change(channel, list, old, new)`, beside the others in the journal entries module, so the mask rule lives in one place.

The argument order deliberately follows the `Write` fields, channel first. For the mask the channel is dropped, because `cross_change` takes none. The old value is optional: the caller passes whatever `config_values::value_of` gives, and an unknown old code just leaves `old_value` empty. A test should check that `kCrossMask` yields the same entry `cross_change` would. It should also check that an ordinary list keeps its channel and old/new texts.